Key events from the GTK layer carry only a virtual key code, and only for keys that layer names. Anything that types a character, and the Super modifier, never reaches the window layer. The layer needs the typed character (Shift applied), the hardware key code, and Super among the modifiers, so it can handle shortcuts and text input.

Right now PLAT_Input has a single field for keys, virtualKey, commented as the layer's key code and 0 for keys it does not name. The modifier bits stop at Shift, Control and Alt. So a letter key, or a Super-held shortcut, arrives as virtualKey 0 with no way to tell which key it was. I want to narrow virtualKey to keys that type no character: function keys, arrows, the keypad, Backspace. Then I add two fields next to it. One is keyChar, the character with Shift applied, or 0 if there is none. Shift+Tab gives 25 (back-tab), so the window layer sees it as a distinct character. The other is keyCode, the hardware code. I also add PLAT_MOD_SUPER as the value 8. Packing everything into virtualKey would mix two number spaces, so keeping them apart is clearer.

The conversion from GdkEventKey goes in a PLAT_GtkKeyInput function so it can be tested. A test hook, PLAT_GtkTestKeyInput, takes the unshifted GDK keyval plus PLAT_MOD_ bits. That is why the test header now has to include the platform header. Tests should check these cases:
- 'a' with Shift gives keyChar 'A' and virtualKey 0.
- Shift+Tab gives 25.
- A keypad or arrow key gives a virtualKey and keyChar 0.
- Super shows up in mods.

The senders that fill in events probably need a look too.